The test harness's server controller can only kill the database server abruptly and restart it. Tests of outage handling also need a clean, fast shutdown that ends sessions, and a stalled server that still answers on the network. Without these, those failure modes cannot be exercised.

Today the controller's `stop()` always stops the server at once, as if it had crashed, and starts it again. That covers only one kind of outage. The client work around it points at others. Commands now run inside a command scope, a commit can lose its answer, and the start-up path lets the user retry when the server is out of reach. Those paths need a shutdown where sessions are ended cleanly, and a case where the machine still answers but the server never replies. I am giving `stop` a `fast` parameter that defaults to false, so existing callers keep the crash behaviour. I am also adding `freeze(bool)`, which sends SIGSTOP or SIGCONT to the main process and to each of its processes.

Signalling only the main process would leave the backends serving sessions they already hold, so the stall would not be real. Freezing has to reach every process, and resuming has to do the same. A test left frozen at teardown would hang later tests, so the suite probably has to thaw the server in cleanup. Tests should check three things. A fast stop ends open sessions, and the server comes back after the stop. While the server is frozen, a query blocks or times out instead of failing at once. After the server is thawed, the same session works again.